The simulated programmer and the simavr firmware harness each set up their own pseudo-terminal. Each opens the master, grants and unlocks it, keeps the slave open, makes it raw at 115200 and switches the master to non-blocking. Each also raises its serving thread to real-time priority with its own code. The two command-line front ends also duplicate their number parsing, port symlink handling and wait-for-signal-or-stdin loop. Any fix or tweak to this setup has to be made twice and can drift between the two. I want one shared implementation that both simulators use, with no change in what they do.

Right now the programmer simulator's Impl constructor does all the terminal work inline. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It opens the slave and keeps it open for the simulator's whole life, because Linux hangs the master up between the tool's per-exchange opens. It runs cfmakeraw and cfsetspeed(B115200) on the slave and sets O_NONBLOCK on the master. Any failure except that of cfsetspeed, whose result is not checked, throws std::system_error through CheckFd or Check. The firmware harness's OpenPty does the same sequence almost word for word. For priority, this file has RaiseToRealTime, which sets SCHED_FIFO at kRealTimePriority and returns whether it worked. The harness calls pthread_setschedparam directly with a hard-coded 10 and ignores the result.

The repetition is the whole problem. Anything I learn about pty quirks, such as the held-open slave, has to be written down in two comments and two code paths. So I'll make a small pty module. OpenPseudoTerminal will return a PseudoTerminal holding master, slave and path. RaiseToRealTime will take the priority as an argument, since each caller owns its own constant. Both Impls then just move the three members out. I could have turned the simulator's helpers into a shared base class, but the two Impls differ too much otherwise. A plain function returning owned fds fits the UniqueFd members they already have. Keeping the bool return lets the programmer simulator go on reporting through its started promise, and the harness can discard it as it does now.

After this, the programmer simulator only needs CheckFd for the eventfd, so Check, the fcntl, termios, pthread and sched includes go. The comment on CheckFd should now talk about the stop event rather than the pseudo-terminal. The harness needs its own kRealTimePriority of 10, matching the simulator's serving thread, in place of the magic number, and its Check goes too. The two front ends have the same duplication: PortLink, StdinIsPipe, ServeUntilTold and ParseNumber. I'll move those into a shared serving header in the same module. The avrsim's --clock-hz parsing switches to the shared ParseNumber. The shared version rejects empty text, which the inline from_chars did not check explicitly. from_chars fails on empty input anyway, so behaviour should not change. I also want to confirm that the includes still needed, such as poll, eventfd and prctl, stay in this file.

Edge cases to keep: O_CLOEXEC on both fds, the slave never flocked so the tool's own flock still succeeds, and the master non-blocking before the latency measurement runs. Exceptions must still come out of the constructor, so OpenPseudoTerminal has to throw rather than return an error. The name buffer size stays 128. The build files need the new library linked into both simulators, which still needs a look.

For tests, the existing simulator tests that open the path and exchange frames should pass unchanged. A direct test of OpenPseudoTerminal should check that the path names a character device and that the master has O_NONBLOCK. It should also check that the slave is raw at 115200, and that writing to the slave appears on the master. RaiseToRealTime should return false without failing when the process has no privilege.